Several engine functions, such as prependZeros, appendZeros, longlong2string, signedString2longlong and string2longlong, carry a comment saying nothing in this tree calls them. That is not true, because the engine's tests call them. A reader who trusts the note could take them for dead code and delete them, or decide they need no care when edited. The comment should say accurately why these functions stay and who uses them.

Each of these helpers has the same one-line note: it is named in the engine's documented interface, so it stays, and nothing in this tree calls it. The first half holds. The second half is wrong, because the tests do call them. Only the calculator itself never reaches them. The same wording sits above functions in other files of the engine too, such as countPercentSigns, sieveNonPrimes, sqrt_by_digits, ln10, mr_powmod and the factorisation helpers. Fixing only this file would leave the tree saying two different things about the same kind of function.

I could drop the comment altogether, but then nothing would explain why an apparently unused function is kept, and that explanation is worth having. I keep one fixed sentence and make it accurate. It still says the functions are part of the engine's interface. It then says plainly that the calculator never reaches them but the tests do. Because it is a single fixed phrase, a search for it finds every such function. I use it unchanged in every file that carries the old note. How the code behaves changes only in new_complex_term, which now allocates with plain new instead of new (std::nothrow) and no longer prints an error and returns nullptr when allocation fails; everywhere else only comments move. So for the comments no new test is needed beyond the existing tests still building and passing. The real thing to pin down is that those tests keep calling these functions, because the new comment depends on that.